When a document link is an address such as an https or mailto link, opening it goes wrong today. The address is handled like a file name, gets joined onto the working folder and opens as a local file that does not exist. Addresses with a scheme should open as they are. Plain file paths should keep resolving against the working folder.

QtShellService::DocumentUrl treats every input as a path. It takes the working folder, or the current directory when that is empty, calls absoluteFilePath on the input, cleans it, and wraps the result in QUrl::fromLocalFile. So "https://…" or "mailto:…" turns into a file URL under the working folder. Before any path resolution, I will test the string against a scheme pattern: a letter, then at least one more letter, digit, plus, dot or hyphen, then a colon. If it matches, I return QUrl(file) unchanged.

The two-character minimum is deliberate. A Windows drive path like "C:\docs\a.txt" has a single letter before the colon, so it still takes the local-file route. I chose a static QRegularExpression over QUrl's own scheme detection because QUrl would read "C:" as a scheme. A test should pin down several cases. https, mailto and file inputs should come back verbatim. A drive-letter path and a relative name should still resolve under the working folder, and an empty working folder should still fall back to the current directory.